During a global change, each group file is stamped by path first and then opened and read separately. If the file is swapped or rewritten between those two steps, the recorded stamp describes a different file from the bytes read. The later "was it changed since I read it?" check then compares against the wrong baseline and can flag a spurious conflict. I want each group file's stamp to come from the same open file as the bytes, taken before the read. The read rules stay the same: never through a link, never blocking on a FIFO, a missing file skipped, and errors reported as today.

Right now runGlobalChange calls stampOf(path) and then readDataFileIfPresent(path). Those are two separate lookups of the same name. The stamp is later compared with sameStamp (device, inode, size, mtime and so on) to detect writes made after the read. That only means something if the stamp and the bytes belong to the same file. With a path-based stat followed by a separate open, a rename or replacement in the window between them gives a stamp from one inode and content from another.

The fix is to open the file once and fstat the descriptor before reading, then read from that descriptor. I don't want to reorder the two existing calls (read first, stamp second). That would let a write after the read slip in before the stamp and be missed, which is the very thing the stamp exists to catch. A helper local to this file keeps the data-file reading rules in step with readDataFileIfPresent: O_NOFOLLOW so a link is refused, O_NONBLOCK so a FIFO can't stall the open, O_CLOEXEC, and retry on EINTR. I should still check that readDataFileIfPresent has no other rules I'd be dropping. I size the buffer from st_size and read with pread until done, so a regular file takes about as few calls as a plain read.

Edge cases. ENOENT gives nullopt with the stamp zeroed, which keeps the "missing file is passed over" behaviour. Any other open error throws DataFileError, so failedPath and failedReading are set as before. A directory maps to EISDIR and any other non-regular file to EINVAL. If the file shrinks mid-read, a zero-length read ends the loop and the buffer is truncated to what was read. If it grows, the extra bytes are ignored, and the size change shows up in the later stamp check anyway. The descriptor is closed before any error is thrown.

Tests should cover these points. The returned stamp should equal the fstat of the file that was actually read. A symlink at a group path should fail reading rather than be followed. A FIFO should not hang. A directory should report failedReading for that path. A missing group file should be skipped and not created. stampOf itself probably stays in use for the after-the-fact comparison; that still needs a look.